Headers with IRAF TNX (and ZPX) distortions do not load reliably. For some coefficient sets WCSLIB rejects the whole header with "Fatal error returned by Flex parser". For others it reads uninitialised values. Such images end up with no usable WCS, or with an unreliable one. We want these headers to load at least as their plain projection (TAN for TNX), so the first-order solution stays available.

Today repair_for_wcslib blanks a record when it has no value indicator, is not a valid keyword, has a malformed value, belongs to a plate solution, or is a record-valued distortion. TNX is deliberately kept, and the comment on record_distortion_keyword lists it with SIP and TPV as forms WCSLIB builds itself. The WATn_mmm strings carrying lngcor/latcor reach WCSLIB's parser, and that is where the refusal and the uninitialised reads come from. Trying to validate the coefficient strings myself would mean re-implementing IRAF's format, and valid coefficients still fail. The simplest dependable route is to drop every WATn_mmm record, which falls back to the projection alone. I add iraf_distortion_keyword: WAT, a digit, an underscore and three digits. It joins the other exclusions in repair_for_wcslib. Both comments change so TNX is no longer listed as kept.

This also affects ZPX, which then reads as ZPN. That loses the higher-order terms, but the first-order solution beats having none. The test should use a TNX header whose coefficients WCSLIB used to refuse. wcs_centre must succeed and return CRVAL (150°, 30°) at the centre of a 2000×1000 image with CRPIX 1000, 500.